The Qt and Win32 windows each carry their own copy of the same rules: the edit-field length limit, how a progress bar with a 64-bit range is shown on an int-range bar, how the taskbar percentage is clamped, and which drops are taken. The copies already disagree at the edges, for instance on empty ranges and out-of-range values. Both windows should behave alike, and the rules should be tested once.

Today Win32Toolkit::SetProgress and Qt's RangeBar each scale progress their own way. Win32 calls std::clamp with the bar's bounds, which is undefined when the range is 0..-1. For a range with no room it keeps the bar's own minimum and widens it by one, so 5..5 becomes 5..6 rather than an empty bar. Qt's RangeBar does not clamp a scaled value at all, and in the unscaled case it simply drops a value outside int. I am moving these rules into one function in the header and having both toolkits call it. In that function, a range that fits in int is used as it is. Any other range with room is scaled to 0..kScaledMaximum, using long double so the full int64 span does not overflow. A range with no room always becomes 0..1 at position 0. The value is clamped only after the range is known to be non-empty. RangeBar then re-applies the range and value on each update and no longer needs its empty_ and scaled_ flags.

The taskbar clamp, the edit length constant and the one-local-regular-file drop rule move into the header in the same way. Win32 passes true for local because the shell only hands it file-system paths. The toolkit include now comes from app/, which is probably a move elsewhere that still needs a look. Tests should pin the clamping, the empty ranges, the 2^40 and int64 extremes, the taskbar bounds, and each drop refusal.